When a test writes the library's "database V2" over a longer one already on the fusefat-mounted drive, the leftover bytes of the old file stay after the new content, and the database reads as damaged. Each write should produce a database that holds exactly the new content.

At present writeDatabase creates the Serato folder and its Subcrates folder, then hands the bytes from seratotest::database(paths) to writeFile, which calls putFile. That probably opens the file with truncation. Under fusefat the truncating open does not shrink a file that already exists. When a test writes a shorter path list after a longer one, the tail of the old database stays behind the new records, and the result parses as a damaged database. So later tests fail for a reason that has nothing to do with what they check.

The simplest fix is to unlink the database just before writing it, so every write starts from a new file. The unlink fails harmlessly when no file exists yet, on the first write. I could change putFile to truncate explicitly, but it serves other writes too, and it still needs a look whether they also overwrite longer files. Keeping the fix inside writeDatabase holds it to the database. A test should write a long list and then a short one, and check that the database reads back valid with only the short list.